Several source files in the project, including the store schema and migration code and the files that hold the SQL statement definitions, do not follow the project's agreed formatting style. Long statement initializers, multi-line lambdas passed as arguments, wrapped boolean expressions, long error-message concatenations and the backslash alignment in multi-line SQL macros are all laid out by hand and inconsistently. Bring these files in line with the standard formatter output so that a formatting check comes back clean and later changes carry only meaningful edits. Behaviour, SQL text and error messages must stay exactly the same.

In this file the code defines a set of `Statement` constants for the schema bookkeeping tables, runs each migration and demo seed inside `InOwnTransaction` under `LockSchema`, and in `RequireStoreSchema` turns a missing-table error into a `DatabaseError` that tells the user to run `recebimento db init --db` with the connection description. None of this logic needs to change. The problem is only layout. `kCreateVersionTable` breaks after the opening brace, while `kRecordVersion`, `kRecordSeed` and `kMaxVersion` align their arguments after the brace. `kMaxVersion` packs four arguments onto two lines. The lambdas passed to `InOwnTransaction` are written inline with `LockSchema` trailing after the closing brace. The `no_table` expression is wrapped after an `||`, and the final `throw` line runs past the line length the rest of the code keeps to.

This layout comes from hand editing, not from the formatter. Running the formatter over these files would rewrite them, so any later functional change in them would drag in unrelated whitespace churn. I want the files to match what the formatter produces, so the formatter becomes a no-op on them.

I could fix only the lines that look worst by hand. But then the files would still drift from the formatter, and the next run would flag them again. The cleaner route is to apply the project's formatter configuration as it is and accept its output, even where it is not my first pick. One example is the lambda case: when a lambda is not the last argument, the formatter puts `c`, the lambda and `LockSchema` each on their own line. That is a little taller, but it reads clearly and it stays stable. The same pass also touches the other statement files. There it re-wraps long `Statement` initializers and re-aligns the trailing backslashes in macros such as `COMANDA_VAL`, `CONS_SELECT` and `PROD_TAXA`, so those files need to be included too.

The real risk is changing meaning by accident. Adjacent string literals must stay adjacent, so the SQL for `kCreateVersionTable`, `adqCPFCNPJ` and the macros concatenates to the same text as before. In macros, every continuation line still needs its backslash, and moving a backslash must not put text after it. In the error message, splitting the concatenation before `where` must keep the spaces exactly as they are, including the one after `--db`. The brace-initializer arguments of `kMaxVersion` (name, SQL, empty parameters, field list) must keep their order. I also need to make sure the formatter does not reorder includes or `using` declarations in a way that affects the build. That probably is not an issue, but it is worth a look.

Nothing outside formatting should change. Any formatting check in the build or CI should then pass on these files, and it is worth confirming that no other file nearby still fails the check afterwards.

For verification, the existing tests for schema initialization, `RequireStoreSchema` and the statement-based queries should pass unchanged, because the compiled behaviour is the same. The most useful check is that running the formatter again over the touched files makes no further changes. To be more careful, I could compare the concatenated SQL text of the statements, and the exact wording of the no-schema error, before and after. That would prove no literal was split or joined wrongly.